The search-box filter can only be produced as SQL text with the user's words spelled into the statement as quoted literals. Queries that are prepared with bound values cannot use it, and probably neither can databases whose text is not UTF-8. I want a second form of the same filter that puts a "?" in the statement for each piece and hands the patterns back as values. It must match exactly as the search box does today, and it must not fail when a pattern is longer than the searched column.

Today FILTRO_LIKE splits the words on ";" and trims trailing spaces from every piece except the last. It upper-cases each piece and doubles its single quotes. It then emits one "Upper(column) like '…%'" clause per piece, joined with AND. The first piece matches at the start of the column. Every later piece gets a leading "%" so it can match anywhere. The pattern rules and the SQL text are built in one loop, so a bound-value variant would have to copy those rules, and the two could later drift apart.

I'll move the pattern building into a helper in an anonymous namespace. The helper returns the finished patterns: split, trimmed, upper-cased, with the "%" wildcards already in place. FILTRO_LIKE keeps its output as before and only doubles quotes on each pattern. The new function writes a placeholder per piece and appends each pattern to the caller's QVariantList, in the same order as the placeholders. Bound values are not doubled, because the driver passes them as data. The list is appended to, not replaced, so callers can build the filter after other parameters they already bound.

One catch: Firebird probably types a "?" in a LIKE from the column it is compared with. A pattern with wildcards, or a long user entry, could then exceed the column width and be rejected. So each placeholder is cast to VARCHAR(1024). Tests should check that both functions give the same clause count and patterns for inputs with several ";" pieces and trailing spaces. They should also cover a quote in the words, an empty input (one "%" pattern), and appending to a list that is not empty. Finally, a query should find rows through a pattern longer than the column.